Two problems in the service supervisor. First, a configuration file that starts with an XML declaration ("<?xml ...?>") makes the service refuse to start, and the error says only that the root element has no "Name", which misleads whoever reads it. The error should say that the declaration is to blame. Second, when a stop request arrives just as a guarded program ends quickly, the supervisor still pauses before it notices the stop. The stop should take effect at once, with no pause.

Today, when ServiceCreate finds an empty configured name, it reports one of two things. If the file could not be read, it says the file cannot be read. Otherwise it says the root element has no "Name". The config reader probably treats "<?xml ...?>" as an element named "?xml" that wraps the real root, so every setting reads as empty and the user gets the wrong explanation. I will tell this case apart by checking whether Config->Name() begins with '?'. In that case the message quotes the declaration, written as "<" plus the name, and says it hides the root element. I would rather name the cause than quietly skip declarations in the reader, because changing the parser affects more than this message. The checks go in order: unreadable first, then declaration, then missing name.

In ServiceExecute's restart loop, the quick-end pause (the check of FParts.Now() - FStartedAt against kQuickEndMs) runs before the FStop.Requested() check. So a stop that arrives as the program ends still costs a pause. I will put the stop check first. The tests should then cover three cases: a stop at the moment the program ends gives zero pauses and one start; a stop during the pause gives one pause; and a refused restart gives one pause, two requests and NotTrusted. A ServiceFolder test should look for "declaration" in the error text.